Several places name a FontSpec parameter or local just `spec`, even though PlatformFont keeps its own stored spec, reached through `spec_` and `Spec()`. Examples are the PlatformFont constructor and `Create`, `CanvasPainter::SetFont`, `QtFontChoice::Make`, `TileContext::MeasuringFont` and the font tests. When a function copies the parameter into the member or compares it with the stored spec, the two are easy to confuse. Please give these font-spec parameters and locals one clearer name across the headers, implementations and tests. Behaviour must stay exactly the same.

In `PlatformFont::Create` the parameter `spec` is copied into `spec_` and then passed to `impl->choice.Make(spec)`. Only an underscore separates the argument from the member, so a slip can quietly use the wrong one. `TileContext::MeasuringFont` has the same problem. It builds a local `spec` and compares it against `current`, which is `font_.Spec()`, so the local and the accessor share one name. The tests in this file also build local FontSpec objects called `spec` and derive `wide` and `cell` from them. I want one name, `fontSpec`, used everywhere a FontSpec comes in or is built locally.

This is only a rename, and no members change. I keep `spec_` and the `Spec()` accessor as they are, because callers use `Spec()` and renaming it would spread further than this cleanup needs. I rename the parameter in the declarations as well as the definitions so that headers and sources agree. That covers the PlatformFont constructor and `Create` in the header, and `QtFontChoice::Make`. Parameter names do not affect linkage, so no call site breaks. Other FontSpec parameters elsewhere in the project probably exist and still need a look for consistency.

In the tests I rename the locals in `CumulativeExtentsIncludeKerningAndWidthStretches` and `OpaqueTextBackgroundFillsTheTextCell`, including the copies that `wide` and `cell` start from. No new test is needed. The existing assertions on extents, ascent and descent, stretched width and the opaque text background must simply still pass, which confirms that nothing changed.